When a zone is loaded, its objects' scripts never enter their initial states, so clicks and other events on objects reach no script state and do nothing. The zone needs a way to start all of its locations' object scripts after loading. A location reloaded from its file should also come back with running scripts.

Today Zone can load locations, find them, and reload a single location file. A reload copies the freshly read location over the existing one and keeps the visited flag. Nothing on the zone starts the object scripts, though. An object whose script instance has no current state ignores every callback, so a freshly loaded village answers no clicks. Location is gaining initObjectScripts, which leaves valid states alone and only gives the initial state to objects with no state or one the machine lacks. That lets the zone-level call simply iterate its locations and delegate, and calling it after a save is loaded does not disturb restored states.

The reload path needs the same call. After the fresh location replaces the old one, its objects have new script instances without states. I call it before notifying the location listeners, so any listener sees an initialized location.

A test should load the sample village, call the zone-level init, and check that square objects sit in "idle" with no script reaction reported. Clicks should produce the expected API calls. A save then load into a fresh zone should round-trip unchanged.